The command-line tool can export only the class timetable to a SpreadsheetML file. The program's own windows also offer teacher and room timetables and a print window. People who script the tool cannot get the teacher or room spreadsheets. Where the build supports printing, they also cannot produce a PDF sheet. The chain runner also has no way to answer the staff-teacher count that step 25 asks for. The export command should take an optional choice of classes, teachers or rooms, with classes as the default. Where printing is built in, there should be a print command that writes A4 PDFs. The chain should accept a teacher count. The help text should describe all of this.

Today the command table lists "export" with no positional words (0 to 0). It has only the --out option and no validator, since the check slot is nullptr. Its help says it writes the class timetable to FILE or to "Расписание классов.xml" in the Documents folder. The chain options cover the class count, the mode and the step 28 first-lesson bans. There is nothing for step 25's staff-teacher count, so a scripted run cannot supply it. The general help lists the read-only commands as check, diagnose, show, export and log list.

For export, I widen the positional words to 0..1 and document them as classes, teachers or rooms, with classes as the default. The help names the two new files, "Расписание преподавателей.xml" and "Расписание кабинетов.xml". Because a word can now be wrong, the entry needs a validator, Проверить_вывод, in place of nullptr. Команда_вывести stays as the handler. The header describing the SpreadsheetML writer is already moving from a single file-name constant to a per-file description. I expect Вывести_в_файл to pick the file from the word, which keeps one export command rather than three.

Print goes behind KORVELLA_PRINT, both for the print_command.h include and for the table entry, because only builds with PDF support have it. It takes exactly one word: classes, teachers, rooms, substitutions or day. Its options follow the print window's choices: --class N, --teacher KIND:NUM, --date, --out, --orientation, --several and --school. I reuse the parsers the substitution commands already have. Разобрать_преподавателей, Разобрать_дату and the log path become public there as Путь_журнала_замен, so the --date check (Проверить_дату) and the teacher form behave exactly as in the absent and log commands. The day view needs the log, and that is why the path getter has to be exported. Print only reads data, so I add it to the read-only list in the general help and reflow those lines.

The --teachers chain option takes a non-negative integer. Its help says 1..99, within the step's own bounds. The step itself should probably reject values outside that range rather than the parser, the same way --classes is documented as 5..28 but parsed as Неотрицательное_целое.

Edge cases are an empty timetable, a misspelled export word and a print day with no log. Exporting teachers or rooms for a school with no built data must fail with exit code 1 and one error dialog, and it must not create the output file. Tests should also pin that each teacher or room spreadsheet, read back as tab-separated rows, matches exactly what `show teachers` and `show rooms` print for the largest school. That check covers every kind of teacher and every room, and it needs more than 56 × 6 rows. Export must ask no questions. The print tests belong with the print command and only build when KORVELLA_PRINT is defined.